Unit labels for column headers and axis titles, such as "Q (m³/s)" versus "Q (kcfm)" or "Pressure (kPa)" versus "Pressure (in.w.g.)", are typed out by hand in several places: the fan results grid, the curve editor columns, the chart titles and the summary text. They can drift apart and are tedious to keep consistent. Each quantity should have one authoritative unit symbol per unit system, and every label should be built from it.

Today the units module converts shown values to and from SI for each Quantity, but it has nowhere that says what the symbol is. So every view hard-codes its own strings. The fan results grid keeps two constexpr header tables. The curve editor picks "P (in.w.g.)" or "P (Pa)" inline. The chart header has six string_view constants. The summary code has its own unitOf switch, and that switch covers only some quantities and falls to a default for the rest. I want a single switch in the units file over every Quantity, returning a string_view. I will list each enumerator with no default, so that a new quantity probably draws a compiler warning. Dimensionless gives an empty string. Next to it goes a small helper that builds "name (symbol)". A table indexed by the enum would work too, but a switch keeps the SI and imperial pair side by side.

Then I move the callers over. unitOf just wraps the new function. quantityTitle and the curve editor columns use the helper. The fan results grid makes its headers per unit system. The chart title constants become inline const strings. Four symbols are new: Area (m² / ft²), BoosterPressure (kPa / in.w.g.), Resistance (Ns²/m⁸ / P.U.) and Power (kW / hp). Tests should pin down the symbols for both systems, including the empty Dimensionless case, and a couple of composed labels like "Q (m³/s)" and "Distance (ft)".